DingTalk and Feishu robots can be set to require a signed request, made with a signing key of their own. Today our webhook output cannot sign, so such robots reject every alert. Users should be able to give the signing key in the webhook's secret and have alerts to these robots accepted. The key must still never show up in logs.

Today Build fills config.url with the secret through Fill and builds a body for each Kind. For DingTalk and Feishu the body is only the text message. Nothing is ever signed. DingTalk expects a timestamp and sign in the query string: an HMAC-SHA256 of "ms\nkey" under that key, base64 and then percent-encoded. Feishu expects timestamp and sign in the JSON body: the HMAC of an empty message keyed by "seconds\nkey". Some users already put an access token in the URL through {{secret}}, and that config has only one secret field. So I read the secret three ways. If the URL has no {{secret}} and the secret is one word, the whole secret is the signing key. If the secret is two words, the first fills the URL and the second is the key. If it is one word and the URL has {{secret}}, it stays a plain URL secret with no signing. Other kinds keep their current behaviour.

Signing depends on the clock, so I add a Build overload that takes nowMs. Tests can then pin the exact URL and body against known signatures, and the old Build passes in system_clock. Redact has to mask each word of a two-word secret on its own, because only the token appears in the URL. Tests should also cover a URL that already has a '?' and a secret with no key after the space.